Two logon dialog test classes, LoginDlgTest and LoginKeyringTest, each carry their own copy of the same state. That state is the connection, the SQL source, the scripted prompts, the previous prompts pointer, and the host and database objects. Each also carries its own copy of the same helper that runs the dialog with a script. The copies can drift apart, and every new logon test would need a third one. The shared setup should live in one place next to the existing headless logon test helpers.

Today both test classes declare the same private members: m_connection, m_query, m_prompts, m_previous, m_host and m_database. Both also have a run() that does the same thing. It installs a script into m_prompts that builds Controls over the dialog, verifies c.complete(), runs the caller's script, and then calls app::ShowLoginForm on the host and database. The two run() bodies match word for word. Only the dialog test documents its copy. The header already holds ScriptedPrompts, Controls and knownHost, so that is the natural home for the shared part. I'll add a LoginFixture class there with protected members. The header now needs to include LoginDlg.h, Connection.h, SqlSource.h and <memory>.

I prefer a mixin base over a free helper function. run() needs the members, and the members would otherwise still be duplicated. Both test classes then inherit from QObject and, as protected, from LoginFixture. QObject stays first, as moc requires. The header sits inside norvane::test, so TNVDataBase has to be qualified there as catalogue::TNVDataBase. The helper uses QVERIFY, which only returns from the lambda and not from run(), just as before. Each class keeps its own init/cleanup for now; those still need a look to confirm they only touch the fixture's members. The existing tests should pass unchanged.